Merged context menus reserve only identifiers 1 to 255 for the shell's entries. Some shells (Wine, for one) number entries such as Explore and Open above 255 and drop any entry past the last identifier. Open then goes missing and the wrong entry becomes the default. The shell needs a much larger range, and the application's menu items must stay clear of it.

Right now kFirstMenuCommand is 256, and every TMenuItem command is at or above it. The shell range in the merging code ends at 255. Wine numbers Explore 258 and Open 259 and discards whatever falls past the last identifier, so its Open never reaches our menu. Moving only the shell's upper bound would overlap our item numbers. Menu messages carry identifiers in 16 bits, so I'll split that space: the shell gets 1 to 0x7FFF, and our items start at 0x8000. The shell's last identifier becomes kFirstMenuCommand - 1, with a static_assert that it is above 259, so the two ranges can't drift apart.

The comment on Command() should name the constant rather than 256. The test helper IsShellCommand should compare against kFirstMenuCommand instead of 255. Tests should check that our items sit at or above kFirstMenuCommand, that the shell's entries fall below it, and that the shell's Open is present and is the default whether the shell's entries come first or last.